Several forms now need to show a stored choice whose list entry has since been deleted. The horse form, the cash entry form and the appointment form are among them. They should show such a choice marked as missing, or by the text the record keeps for it, and a save should keep it. The appointment form already does this, but its helpers for the missing-entry text and the "none" selection exist only inside that one form. They should be usable from the other forms too.

In the appointment form, two local helpers live in the anonymous part of the file. `fehltText` wraps a label in "*** … ***" for the entry that stands in for a deleted rhythm or category. `waehleKeine` clears any added stored entry, stores the row's "none" value (NULL read as -1, or 0) in the empty first entry and selects it, so an unchanged save writes the same value back. The cash entry form now needs both for the payment kind and for the employee's "none". The horse form needs the missing text for animal type, status, breed and rhythm. Copying the helpers into each form would let the marker text drift apart.

So I move both into the shared stored-choice module next to `waehleGespeicherteId` and `entferneGespeichertenEintrag`, and declare them in its header. I rename `fehltText` to `fehltEintrag` to say that it builds the entry's text. `waehleKeine` takes a QVariant there so other callers can pass whatever their row stores. The appointment form passes an int, which converts implicitly, so its calls to `waehleKeine` stay as they are. Only the two `fehltText` calls change name, and the local definitions go. I should check that the appointment form already includes the shared header. A test should pin that a horse whose type, status, breed and rhythm ids are gone shows the kept texts or the "*** … fehlt ***" markers. After editing another field and saving, the same ids and texts should still be stored.